When the live logger (--device) cannot write one of its data logs, it does not behave as a replay of the same records does. The replay reports each file and cause once, counts failed writes in its summary and ends with status 4. A live run should give the same fault lines, the same count, and status 4 after SIGTERM. Separately, a device that opens but is not a serial line, such as /dev/null or /dev/zero, should be reported lost once and then retried quietly, not announced as back and lost again.

Today RunLiveLogging is documented to return 0 after a signal and kExitDeviceFailed otherwise. Its err stream carries reports and link-change lines but no file faults. So a live run that cannot write its data log probably ends with 0 and says nothing the replay would say. An operator then gets no sign that nothing was saved. The replay already words these faults through StreamFaultReporter and exits with 4, and live logging is supposed to share its processing.

I don't want a second wording for live runs. I'll give the live pipeline a FileFaultReporter that formats each fault with StreamFaultReporter under "nimbulo-logger" and passes the finished line to LoggerLink::Print. That way a fault from the monitor thread lands as a whole line between the link's own lines. The return order becomes: kExitDeviceFailed if the device ended the run, else kExitWriteFailed if a file failed, else 0. SIGINT and SIGTERM move to a signalfd blocked in every thread, so no worker thread takes the signal. That changes RunLiveLogging's signature and the header comment.

The write test puts a plain file named OutputData in the work directory, and also in a separate replay directory. The device is plugged in only after "which cannot be opened" appears, because a device that comes back is not purged. After one segment, the replay runs on the very bytes sent and must exit 4. Before SIGTERM I wait until the live wxreportmixw.txt equals the replay's, which shows the live logger has taken every record. Then I check four things: status 4, "failed writes" above zero and equal in both summaries, 10 records accepted, and err from the first "nimbulo-logger: cannot write" onward matching the replay's faults file exactly.

The second case sits in SerialPortMonitor. A device whose set-up fails is lost when its first read fails, then reopened on the early schedule and lost again, over and over. If set-up failed, it is not a serial line, so one loss is enough and retries should go to the slow schedule without telling the owner. A real serial line that fails before its first byte twice running is lost twice, then also goes quiet. The monitor's unit test pins down "OL" against "OLOL".

At the logger level, I loop over /dev/null and /dev/zero, removing logger.err between runs. I wait for "nimbulo-logger: lost COM1" and sleep 3000ms, past the first early retry, before sending SIGTERM. Then I expect exit 0, exactly one "lost COM1", no "is back", and two "Application Error" lines, one for the set-up and one for the wait.